Exported journal files (CSV, JSON, XLSX) carry no proof of which station produced them, and nothing shows whether they were changed afterwards. Each successful export should be signed with the station's key. When signing cannot be done, the export should still succeed, and the user should be told why the file is unsigned.

ExportToFile runs the query and then takes one of two paths. For XLSX it returns WriteXlsx's outcome directly. For the text formats it streams into a QSaveFile and builds the outcome itself. Neither path writes anything that lets a reader check the file later. I'll call WriteExportManifest from ExportManifest.h on both paths, and only when outcome.ok is true, passing the target, range, row count and outcome.unsignedWhy. The XLSX path can no longer return early, because its outcome has to be caught first. A failed signature must not turn a good export into a failure, so the reason goes into the new unsignedWhy string. HistoryWindow then adds that text to its success message.

The manifest should be written only after the file is committed, so it describes the final bytes. The HistoryWindow test should give the run its own station key through XDG_CONFIG_HOME. It should then check that VerifyExport on every exported file is readable and returns no findings.